Char and WideChar do not convert into each other properly. A WideChar cannot be assigned to a Char at all, and a Char assigned to a WideChar probably keeps its raw byte value instead of going through CP932. Assignment should work both ways through CP932, as String and WideString already do. A character with no one-byte form should become '?'. Half-width katakana, for example, should map correctly.

Today `assignable` accepts into a Char only a Char or a one-character String literal, so a WideChar is refused. `wideConversion` treats only String↔WChar and anything involving WString as conversions. Char→WChar therefore probably falls through as a plain integer copy, so #$B6 would come out as 182 rather than U+FF76. Constant folding in `constWide` turns a Char into a one-byte string and runs the whole `rtl::ansiToWide` on it. I want a real single-character mapping each way. A lone CP932 lead byte and a WideChar that needs two bytes, or has no form at all, both become '?'.

I could reuse the string path (WCHRSTR, then W2A, then pull out the first byte), but that builds temporary strings for a single character. It is cleaner to add two register ops that go straight char to char, with matching helpers `wideCharOf` and `ansiCharOf`. I will also use those helpers when folding constants, so literals and runtime values agree. `wideConversion` must now count any WChar on either side as a conversion, and `assignable` must let WChar into Char. The now-unused `bt` local goes. The test should pin down three cases: B6 becomes 65398, FF71 becomes 177, and U+3042, which is two bytes in CP932, becomes '?'.